The stale-temporary sweep that runs at the start of a session can delete a user's own files. Our temporaries are named after the target plus a dot and six letters or digits. A copy the user names "data.cfg.backup" or "data.cfg.before" has exactly that shape, so the sweep removes it as leftover junk. That loses the user's data. Only files we created should ever be swept, and a user's copy beside the vault or beside a symlink's target must survive.

Today tempName builds "<name>." followed by kTempSuffixLen (6) characters drawn from kTempAlphabet. isTempNameOf accepts any entry that has the name as a prefix, then a '.', then exactly six alphabet characters. "backup" and "before" are six letters, so "data.cfg.backup" passes the check and gets swept. Tightening the alphabet or the length does not help, because any plain dot-plus-six shape will collide with some ordinary word. The cleanest fix is a distinctive marker, ".tmp-", between the name and the random suffix. A user's copy then has to carry that specific string to be mistaken for ours. The '-' also falls outside the alphabet, so the marker is not something random characters could produce. Generation and recognition both depend on the marker, so I define it once as kTempMarker and use it in tempName and in isTempNameOf. The length check becomes name size plus marker size plus suffix length, and the alphabet check starts after the marker.

Any temporaries left by older builds in the old dot-only form will no longer be recognised and will stay on disk. I accept that as a cost, because keeping the old pattern would keep the data loss. The tests need the new names for stale files and for the link and folder cases. They also need a near-miss such as "data.cfg.tmpXa1B2c3", user copies like "data.cfg.backup" and "settings.cfg.backup" in the app folder, and "vault.cfg.backup" beside the link target. They should check that those copies keep their contents after a save.